When I confirm Start Import, the dialog counts a specific set of selected packages. If a selected folder gains another package before the import actually runs, that new package is imported too, even though the question never mentioned it. The import should hold exactly what the confirmation named, so that the user's answer covers what actually gets archived and cleaned from the cache.

Today `selectedImportCandidates` reads `m_libraryState.selectedLibraryItemIDs()` at run time and walks every cached record in that selection, leaving out only the `resumed` ones. `startSelectedImports` calls `selectedImportPlan(resumed)` after awaiting the source-media safety refresh. So whatever the selection holds at that moment gets planned. Meanwhile the confirmation was computed earlier, and a selected folder can pick up a new package in between. I'll give both functions a `named` set, and `startSelectedImports` will pass the ids the confirmation counted (it already has a `named` in scope there). The candidates function copies the selection and intersects it with `named` when that set is non-empty. I intersect rather than replace the selection with `named`, so a package deselected since the question still drops out. An empty `named` keeps the old behaviour for other callers through the defaults. The "selected id names no record" check then applies only to the narrowed set, which seems right.

The test should confirm with only package 0 selected, then select both, then start. It should expect "1 files safely archived; cache cleanup complete", with package 0 `VerifiedBackup` and package 1 still `LocalCacheReady`. The later refresh check should be skipped for that case, because package 1 legitimately remains to import.